The file-safety tests that compare whole settings files break now that encrypted values change on every save. Each save writes a fresh salt, so the same folder's settings file no longer reads the same twice. The kill -9 soak test only masks the migrated file's single password line. It compares the exported folder's settings file byte for byte, so it fails even when nothing is torn. The disk-full test has the same problem. Every encrypted value must be ignored while the rest of the file still compares exactly, so that these tests flag only real corruption.

The soak test has a local helper, SemSenha, that finds the first "PASS=$Y" in the migrated settings file and erases the text after it up to the next "\r\n". It was written for the migrated folders, whose password is encrypted under a key that belongs to each folder. The main settings file that the export run rewrites is read raw into iniNovo and into iniAgora on every round, and is compared with == against KIniAntigo and iniNovo.

This no longer holds. Every save now encrypts with a fresh salt, so two saves of identical settings in the same folder give different "$Y" text. After a kill -9, the surviving file may come from a different save than iniNovo did, and a raw comparison fails for a file that is whole. SemSenha also misses cases. It masks only the first match, and only under the key PASS. It assumes the value ends at "\r\n", and a quoted encrypted value would break that.

I don't want one patch per test. The disk-full test compares the same settings file the same way, so I'm putting one helper, SemCifra, in the shared test header next to KIniAntigo and removing the soak test's local copy. It reduces every "$Y" value to its bare tag. Each value ends at the first quote, CR or LF after the tag, or at the end of the text when none follows. The search resumes just past the tag, so consecutive values are all masked and the loop always moves forward. Keeping the tag matters: the test still proves a value was encrypted and not written in clear, and every other byte of the file still has to match exactly.

I then apply SemCifra at every read but one of a settings file in both tests: iniNovo, iniAgora for the main file, and the migrated-folder reads that used SemSenha. In the disk-full test, the check after the save must compare masked against masked. The check that the old file survives still compares raw bytes with KIniAntigo. That is fine because nothing rewrote the file. The masked comparisons with KIniAntigo leave it unmasked. That works only if KIniAntigo holds no "$Y" value, and I still need to check that.

The tests should keep pinning the same thing as before: after any kill or failed write, the settings file is exactly the old one or exactly the new one, apart from the salted ciphertext. ASSERT_NE(iniNovo, KIniAntigo) and ASSERT_NE(iniMigrado, IniLegado()) stay, so masking cannot hide a save that never happened.